The model's notifications can be left half-wired. If a window installs a set with some callbacks missing, or if the model fires an event before any window has installed its callbacks, an empty slot can be invoked and throw on the UI thread. The model should accept notification callbacks only as a complete set, refuse an incomplete set with a log line naming the empty slots, and leave the current slots untouched. Events fired before any window is wired should only log that nothing handles them yet.

The window fills the model's callbacks through setNotifications with a Notifications struct of seven slots. Nothing stops a caller from passing one with some slots null. Nothing seems to stop an event from firing before a window has handed over its callbacks either. realDownloadPlayer reaching onDownloadSucceeded is the easy case to hit, because a reused installer finishes at once. An empty std::function called there throws bad_function_call on the UI thread. I want setNotifications to check all seven slots first and return false if any is empty. It should log "notification slots left empty: …; none of the new slots is taken" and keep the slots it already has, so there is never a partial swap. Default slots should only log "<slot>: no window takes it yet" under the same setNotifications tag. I choose this over null-checking at each call site because the rule then lives in one place. A refused set also cannot mix old and new callbacks.

The test starts a fresh model that no window has wired. It points it at a host file that is already present, then checks that realDownloadPlayer does not throw and logs the onDownloadSucceeded line. Next it takes a quiet set, wires onDownloadSucceeded to a counter, and empties onAppInfo and onNetworkUnavailable. It expects setNotifications to return false with both names in the log, in slot order. A second download must still not bump the counter. Callers that install sets probably need to check the returned bool.